In the add/subtract exercise, a screen reader gives the small counter buttons over the four numerators no meaningful name. A blind pupil can't tell which button adds five or takes one away, or from which numerator. Each button should be announced in Spanish by what it does and which numerator it changes.

In the SumExercise constructor, Command15 and Command16 are control arrays indexed 0 to 3. Their clicks go to Command15_Click and Command16_Click. Nothing tells a screen reader what they are, so they probably get called by whatever caption they show, and that says nothing about which numerator they change. The base Control now has setSpokenNames, which sets a fixed accessible name and a blank fallback. Its nameAfter leaves a control alone once it has a name. Setting the name once in the constructor is therefore enough, and later caption changes won't overwrite it. I could set the name per element in the build tables instead, but the wording depends on the index. A loop here next to the click wiring keeps it readable, and SumLesson does the same.

I'll fill a four-entry array ("al primer numerador" through "al numerador del resultado") into "Sumar cinco %1" for Command15 and "Restar uno %1" for Command16. The blank stays empty, because the fixed name always applies. A test should check the accessible name of each of the eight buttons.